A response whose Content-Length header announces an enormous size makes the connection try to reserve that whole amount up front when no response-size cap is set, before any body bytes have arrived. A few header bytes from a peer should never drive such an allocation. The body buffer should grow only with data actually received. A short body should end as an error, and exceeding a configured cap should give a clear error.

Today onHeader parses Content-Length with strtoull and calls m_responseData.reserve for the announced length whenever it is at or below m_request->maxResponseSize. The intent was one allocation for a body of known size, but it trusts the peer. With no cap, maxResponseSize is probably unlimited by default, so an announced 2^62 passes the check and the reserve is attempted on the header alone. Simply refusing to reserve above some size would still allow a large reservation below it. Instead I cap the up-front reservation at a fixed 64 KiB, or at maxResponseSize if that is smaller, and let the vector grow as bytes arrive. That keeps the common small-body case to one allocation and ignores the rest of the announced length. The file-descriptor branch is untouched, since that condition still skips it.

Tests should pin down two cases. In the first, 2^62 is announced but only "abc" is sent, with no cap. The request must finish with a non-empty connection error for the early end and empty response data. In the second, a 5000-byte body is sent against a cap of 1000, both with Content-Length and read until close. Both must fail with exactly "HTTP: response body larger than the limit of 1000 bytes" and leave the data empty. The code that raises that message still needs a look to confirm it covers both paths.